The pipelined-calls test never checks what happens when the server goes away while a client pipeline is still connected. Calls queued before the loss, and calls sent after it is known, should each be answered with RPC_E_DISCONNECTED rather than hang or fail unclearly. The server should also shut down cleanly while a client still holds a connection.

Today PipelinedCallsAnswerEachInOrder sends its batch and checks that every tenth result is E_INVALIDARG. It then releases the pipeline and manager, and only afterwards waits for the "ppp" lines in Wayline.log. I want to stop the server while the pipeline is still held. So the log wait has to move before StopServer, because those lines are written by the running server. After the stop, three SendLogMsg calls should still queue with S_OK, since the client cannot know yet. ReceiveResults(3) should then report RPC_E_DISCONNECTED. Once that is known, each further send should return RPC_E_DISCONNECTED at once but still count as outstanding, so Outstanding() is 2. ReceiveResults(2) should fill exactly two slots with RPC_E_DISCONNECTED and leave the third untouched. The pipeline code probably needs a look to make sure it behaves this way.

On the server side, ComApartment is a local that lives until ComServer returns. That is after LifetimeTracker::Instance().DestroyAll() has torn down the singletons. A client still connected at shutdown would probably have its references released only when the apartment goes, while the object still uses those singletons. I am making the apartment a unique_ptr and resetting it right after the factory is released and before DestroyAll. That way connected clients are let go while everything they touch still exists. Adding a separate shutdown hook is the other option, but this ordering fix is smaller.